The first-day lucky prize strip and the recharge lucky draw dialog have no owner in the Orvanet core. Their owner-drawn cells stay blank and the strip shows no tooltip. The recharge lucky draw's sub-command 47 reply to message 15 is swallowed unread. Players cannot see or use either activity. Both should be drawn, should answer their tips and server replies, and should be set up and torn down with the rest of the core's activity components.

Right now COrvanet owns CBrickDig, CPVPMatch and CActivityPreview as members. The draw, tip and message route tables reach each of them through a getter. Sub-command 47 of message 15 goes to a stub that returns 1 and ends the walk without reading the reply. So nothing exists that could draw the first-day strip or the recharge dialog. I'll add CFirstDayLucky and CRechargeLuckyDraw as by-value members next to the others. Each gets a reference getter like GetBrickDig, so the route lambdas can reach them. I'm not giving them their own event dispatch, because the route tables already do that for the existing components. I'll also declare an OnFirstDayOpenCheck handler beside OnFirstDaySelectPrize, probably for the server's check on whether the first-day activity is open.

The members go first in the declaration block, before m_BrickDig. The comment there says members are constructed in declaration order and destroyed in reverse. InitMembers calls their Init ahead of BrickDig's, and ReleaseMembers releases them before PVPMatch and BrickDig. The strip draws item pictures, locks container slots and uses items by type. That means the item interfaces gain DrawEx, GetItem, SetLocked and UseItemOfType, and the host simulation needs a real SimItemSystem with containers. The strip's tip only covers cell 0, so a test should check that other cells get no tip from it. Tests should also check that a sub-command 47 reply reaches OnMiscMsg and still returns 1, and that drawing the strip calls DrawEx at the cell's rectangle.